Date fields in the dialogs cannot show an absent date properly. The period options dialog uses 30 December 1899 as its "no date" marker, so an unset field shows that date instead of being blank. A user who wants to clear a date has to type that odd date in. The preferences dialog's balance start date field is built on the same date-field type. We want date fields that can be empty, where clearing the text means "no date", and where a date can be typed as ordinary text over whatever is there. The Preferences tests must still find and drive the balance start date field after the change.

Today the date fields are plain QDateEdit widgets with a calendar popup. In the period options form, NewDateField sets the minimum date to day 0 (30 December 1899) and uses that as the absent value. The comment there says a blank special text would keep the user from typing over it. So "no date" appears as a real date. The tests enter it by typing the digits 30121899 into the day section. The Preferences form also creates edBalanceStartDate as a QDateEdit, and its tests look it up with child<QDateEdit>.

The cause is QDateEdit itself: it always holds some valid date, so emptiness has to be faked. I'm switching to TDateEdit from ui/DateEdit.h. It exposes date(), setDate(), setFirstDayOfWeek() and LineEdit(), and it reports a null date when its text is empty. I'm not keeping the sentinel or adding special text, because the existing comment already explains why that fails. The period form will connect to the line edit's textChanged instead of dateChanged, and the NoDate constant and WeekdayText helper go away there.

In this test file the edit is mechanical. I swap the QDateEdit include for ui/DateEdit.h and look up edBalanceStartDate as a TDateEdit in three tests:
- the default-state check that the field is disabled while ckBalanceFromFirstDay is checked,
- the check that a stored start date of 2026-01-05 loads, and that clicking the box disables the field,
- the round-trip test that sets a date through setDate and saves.

The rest of these tests (checkbox state, opening balance text, saved values) should behave as before, provided TDateEdit keeps isEnabled, date and setDate semantics compatible with QDateEdit. That compatibility is worth confirming in the Preferences form's own wiring of the field.

Tests should pin down a few behaviours:
- a loaded date reads back exactly,
- the field is disabled when "balance from first day" is on,
- a date set programmatically survives OK.

In the period form tests, clearing the text should give a null date, an empty weekday label and a disabled OK. Typed text such as 01/11/2026 should parse correctly.